When the local key/timer event queue is full, every new event is dropped, including the release of a key that is being held. The key then stays held for good: repeats keep firing and waits never end. A full queue should still drop presses and timer expiries, but never the release that ends a press.

Today QueueLocalEvent appends a message only while localEvents.Count() is below LocalEventLimit. A burst of traffic, such as timer expiries while the task is busy, fills the queue. A key release that arrives then is lost, so keyHeld, repeatTimerId or zoomInWaitTimerId never get cleared. I want one exception at the limit: a release of a key in KeyMapTable that may still end a press. I decide that by walking localEvents under the kernel lock, which QueueLocalEvent already holds, and looking at the last queued event for that key. If that event is a press, the release is owed. If nothing for the key is queued, its press may already have been taken, so the release is owed too. If the last one is already a release, I drop the new one. That way at most one release per key sits past the limit and the overflow stays bounded. I rely on the key code rather than tracking keyHeld, because keyHeld reflects what has been handled, not what is still queued.

Unmapped keys, presses and expiries are still dropped at the limit. The header comment about overflow needs updating, and the helper gets a declaration. A test should fill the queue with LocalEventLimit expiries and then send these past the limit: two DOWN releases, an UP press, an expiry, a release of key 7 and a ZIN release. It should expect exactly two of them to be added, then that both keys end released with no timers left. A second test should check that the order in which a release and a timer expiry arrive decides the outcome even when the idle step runs late.